Starting the program and then saving is slower than it should be. Right after start-up, the first save of each working table formats every record again, even though the records were just read from bytes that are already in the canonical form. Shuffling or answering a question changes only one short number or truth field, but the whole record, with texts of hundreds of bytes, is formatted again on the next save. I want a save after start-up to format only the records that actually changed, and a number change to cost about as much as the field itself. The saved files must stay byte for byte the same.

Today a `Record` keeps the line it was last written as, in `line_` and `lineLayout_`, so `formatRecords` can reuse it. Only a save fills that in, though. `parseRecords` builds records with no kept line, and start-up copying goes through it, so the first save formats every record. Also, `setI16`, `setI32` and `setTruth` each clear `lineLayout_` on any change. So a shuffle, which touches one field of every record, throws away every kept line.

For parsing, I want the parser to remember each record's own slice of the input when that record alone was read in canonical form. The parser already tracks `canonical_` for the whole file. I plan to split `readRecord` into a wrapper around a new `readFields`. The wrapper notes the start position and the current `canonical_`, and resets the flag to true before reading. Afterwards, if `keepLines_` is set and the flag is still true, it hands the substring from the start to `pos_` to a new `RecordCodec::keepLine`. Finally it ANDs the saved value back in, so the file-level answer stays what it was. A non-canonical record must not keep its line, because a save would then write the old bytes instead of the canonical ones. I will expose this as a separate `parseKeepingLines`, so `parseRecords` and `checkRecords` keep their behaviour, and switch `decript_codetext` to it. Handing those tables to the folder, so the sections don't parse again, is the job of `AppDir::keep` and `keepWorkingTables`. That lives elsewhere; the tests there pin down that a file changed behind the program's back is read again.

For number changes, the obvious fallback is to keep dropping the line and let `formatKept` rebuild it. That is correct but does exactly the work I want to avoid. The other option is to patch the number in place. A kept line is in canonical form, so every text is quoted and holds no quote, and no other field holds a comma. So I can walk past the earlier fields: skip a quoted span, or find the next comma. Then I replace the span up to the next comma, or up to the CR LF for the last field, with the new digits from `to_chars`, or with `#TRUE#`/`#FALSE#`. The bool text has to match what the full formatter writes, and the existing test output `1,#FALSE#,#FALSE#` agrees with it.

The rule in `numberChanged` is to clear `lineLayout_` first and restore it only on success. It gives up when:
- there is no kept line;
- `values_` does not match the layout's field count;
- the value is not an `int32_t`;
- the field is Text or Date;
- an Int16 value is out of range;
- the scan finds something unexpected.

Leaving the line dropped means the next save formats the record in full and reports the error, such as an out-of-range Int16, as `DataError`, just as now. I also need to guard against a line shorter than two bytes before trusting `size() - 2`, and against `end < pos`.

Other edits are small: declare `numberChanged` in the header, add the `keepLines_` member and constructor argument, and include `<charconv>` and `<limits>` if they are not already there.

Tests should check several things:
- A table read with `parseKeepingLines` and saved unchanged gives the input bytes, and a non-canonical input still gets reformatted.
- Changing the first, a middle and the last number field, and a truth field, gives the same bytes as formatting those records from scratch.
- An out-of-range Int16 still makes the save throw.
- The file-level `canonical` flag matches what `parseRecords` returns for the same input.